In the PDF export, the chart's light grey scale lines are painted over the coloured bars and squares. They cut across the bars and make the chart look messy. The on-screen widget has the same fault. The scale should sit behind the bars while the dark base line stays on top. This way all outputs show the chart the same way, and the bars read as solid blocks.

In DisegnaGrafico the order of painting is wrong. The function first fills each bar in d.barre and each square in d.quadrati with its series colour. Only then does it set a thin 0.02 line style in #B0B0B0 and draw every line in d.linee. So the scale's grid is painted on top of the fills. The base line in black comes after that, and then the black text fill. Because PDF paints in order, the only cause is sequence, and the fix is to move the block that sets the style and draws the scale lines so it runs before the bar and square fills. The base line must stay after the bars, so it keeps overlapping their bottom edge. Its colour switch to #000000 still works, since it sets the line colour explicitly, and the line width carries over from the earlier style call.

I could instead compute the gaps between bars and clip the grid lines there. That means extra geometry for no benefit when simple painting order does the job. The widget's paintEvent needs the same reordering so screen, SVG and PDF match. A test should check that a pixel at a bar's centre has exactly the series colour, with no grid colour mixed in.